Desktop widgets sometimes come back in the top left corner of the screen after a restart, although nobody ever moved them. While the window manager maps a widget it can report it at 0,0 before it has really placed it, and that passing position gets saved as if the user had chosen it. Only a place the user actually dragged a widget to should be remembered. A widget that was never dragged should reappear where a first start would put it. Newly shown widgets should not land on top of the ones already on the desktop, and the main screen should be tried first.

Today `rememberPosition` writes `pos()` to the settings every time it runs. It runs from `settle` once the remember timer has fired, and again when the window closes. So any move is stored: our own placement, and also the 0,0 the toolkit may briefly hold while the window manager maps the window. `startPosition` then accepts that stored point, because at least half of the frame is on some screen. From then on the widget starts in the corner. The trouble is that the code cannot tell a move the user made from a move that merely happened.

The simplest honest signal is the drag itself. I connect the view's `windowDragged` to set an `m_dragged` flag. `rememberPosition` writes only when that flag was set, and clears it with `std::exchange`, so each drag is saved once. I still need to check that `LinkSurface` emits `windowDragged` at the end of a real drag. I prefer this to filtering out 0,0 specially, because 0,0 is a legitimate place to drag to. There is a second issue. A drag computes its target from where the toolkit thinks the window is, and that may still be the stale 0,0. So before `settle` clamps the window with `keptInside`, I ask `X11WindowHints::placeOnScreen` where the window system really has it. If that differs from `geometry().topLeft()`, I shift by the difference. That way what gets remembered is probably the true place.

Placement also has to change shape. `startPosition` stops taking a fallback and returns an optional, which is empty when nothing usable is stored. `placeAtStart(fallback)` becomes `rememberedPosition(screens)` plus a plain `placeAt(point)`. The host can then work in two passes. First it places every arriving window that has a remembered spot. Then each remaining window gets a free place via `freePlace`, which replaces `stackedPlaces`. That place avoids the frames of all other windows except the ones still waiting to be placed. Windows are shown only after all of them have been placed. `show` collects the newly added windows and passes them in one batch, so they do not pile onto each other. `availableScreens` moves out of the anonymous namespace into `WidgetWindow` so the host can share one list. It puts the primary screen first, so a first start prefers the main screen. The `QGuiApplication`/`QScreen` includes in the host then go away.

A few edge cases need care. `placeOnScreen` may return nothing, and then I keep the toolkit position. If no free place exists on any screen, the window falls back to the top right corner of the first screen, keeping the screen gap. If there are no screens at all, it uses a default rect of 1280 by 800. A close with a pending timer still calls `rememberPosition`, but without a drag it writes nothing.

The tests have to stop faking drags with `move`. They need a helper that sends press, move and release events to the view. One test checks that a dragged position comes back. Another starts a widget, forces a move to 0,0 and closes it. It then expects the settings to hold no key for the family, and expects the next start to reuse the first place. Finally it drags from the real place while the toolkit believes the window is at 0,0, and checks that the dropped point is where the window ends up.